The check report keeps its own copies of things the project already has. It has a separate title-and-address type for each source, and it has its own filter for the rows that disagree. These can drift apart from SourceList's entries and from the identification's disagreements. The report should hold the source entries directly and read disagreements from the identification, and the window tests should follow.

Today ResultReport declares a SourceLink struct with a title and an address. It fills `sources` by copying each SourceList::Source found, or by making `{id, empty}` when the id is unknown. It also has a `disagreements()` method that copies `rows` and drops every row for which `disagrees()` is false. Both of these repeat what the project already has. Source entries already carry the title and address, and the identification is where the disagreeing rows belong. I'll make `sources` a `QList<SourceList::Source>` and fill it with `value_or(SourceList::Source{id, QString()})`, so an unknown id still shows its id with no address. I'll also delete `disagreements()`. Callers then read `identification.disagreements`, which probably already exists on Identification; I should confirm it keeps field order and matches what the filter gave.

The header has to include SourceList.h. The signature of `sourceList` changes, and `plainText` changes too. In the window tests, sourcesListEachWithItsAddress iterates `SourceList::Source` and still checks the escaped title and the `<a href>` for http addresses. saveResultAsWritesCsv compares the CSV disagreement line count against `identification.disagreements.size()`. A test should still cover an unknown id coming through with an empty address.